The video page keeps a channel count that the sheet hands over, but nothing ever uses it: every count comes from the catalogue itself. This dead state misleads readers and callers, such as the login-to-first-picture benchmark. Drop it so there is one source of truth. The app-state header has also moved to common, so the include needs updating.

DVideoPage has a setChannelCount setter that only writes m_channelCount. Its own comment admits the value is kept as the sheet hands it over, and that every count actually used is the catalogue's own. So the field is stored and never read. That invites someone to trust a number that can drift from the catalogue. I'm removing both the setter and the member rather than wiring the value into layout, because the catalogue is already the authority. A second count would only let the two disagree.

The benchmark sets sheet->m_channelCount from app.channelCount() before showing the sheet, so that assignment goes away as well. Every other caller of setChannelCount still needs a search, since each would stop compiling. At the same time I'm pointing the include at common/app_state.h, and the benchmark at settings/ui/settings_store.h, to follow the header moves. Tests should still confirm that tile layout and the channel count come from the catalogue alone.